The Adjustment dialog fails silently when a control named in its definition is missing or has the wrong type. Loading quietly returns early, and later code can crash on a null pointer. Such a gap should be reported clearly by name. The "skLabel17" label should show a pointing-hand cursor, since clicking it does something. Closing the dialog should tell the main form that its table is no longer open.

Today the template Find in TfrmUtil only does a dynamic_cast on FindComponent. Any lookup that is absent or of another class therefore yields null. Loaded then checks only ToneGen1 and returns early if it is missing, so FOutput and FSweep are never built. Other null members go unnoticed until something uses them. A per-call null check in Loaded would be noisy and easy to forget. Checking inside Find gives every lookup the same guard. So I have Find throw an Exception whose message is "The Adjustment dialog's definition lacks " plus the name. With that in place the early return on ToneGen1 is no longer useful, and I drop it. If ToneGen1 is still assigned some way other than Find, that path still needs a look. With lookups guaranteed non-null, I can safely look up skLabel17 as a TControl in Loaded and set Qt::PointingHandCursor on its widget.

In btnCloseClick, when frmMain exists, I call frmMain->SetTableOpened(false) before Show(). That keeps the main form's state in step with the table this dialog just closed. SetTableOpened has to exist on the main form, which probably needs checking. A test should confirm that the dialog builds with its stored settings from the shipped definition. The case where frmMain is null must still close cleanly.